Each listing source names its widgets with loose GBK strings: the list view, the page-count box and the progress bar. Tests and board tables repeat those names by hand, so they can drift from the real form. Each board's widgets should come from one shared description, looked up by board.

Right now a ListingSource carries listView, pageCountBox and progressBar as Text. Every site table sets them from literals such as "超级列表框18" and "编辑框18". The test helper FixtureSource takes three C strings, two of them nullable, and converts them with Utf8ToGbk. A source counts as single-page when its pageCountBox is empty, and it shows a bar only when progressBar is set. That meaning hides in empty strings, and nothing checks that a name matches a widget that exists. I plan to give each source a pointer, source.design, set with DesignOf(BoardPageId) from the board's layout. Then the board tables hold a BoardPageId instead of name strings. A fully typed source would also work, but each board's widget set is fixed, so one shared design per board is simpler.

The tests need new anchors. For "single-page" I pick a board whose design has no page-count box, ForumBPenalties. For "with a progress bar" I use ForumASoftware. D1Deals has a box but no bar. The BoardSite helper and the progress-status test in this file switch to the same designs, D1Deals and ForumASource. The tests should confirm that fetching and progress behave as before, with the design's widgets.